The rendering comparison test, which draws the same scene with the software renderer and with GL and checks the read-back pixels, reports mismatches that are not real bugs. Transparent pattern pixels carry colour the software path does not keep. Blended copies overlap, so truncation errors pile up on single pixels. Software truncates where GL rounds, so its results sit systematically low. The test should fail only on genuine differences, such as a wrong texel, a wrong blend or a lost colour or alpha modulation. It should not fail on legitimate rounding differences between the two renderers.

The test builds a pattern surface with alpha rising along x and colour varying along y. Column 0 therefore has alpha 0 but still carries colour. DrawScene copies that texture once per blend mode into rectangles at 90 + 17·(i%2) by 20 + 24·(i/2), each 40 by 30. Those rectangles overlap, so some pixels get blended several times. Differs then flags any channel whose absolute difference from the reference exceeds 2.

I see three sources of false failures. First, the software renderer run-length encodes static textures and keeps no colour for fully transparent texels. A later MOD copy, which multiplies the destination by the source colour without regard to alpha, then shows that lost colour. GL keeps it. Second, overlapping copies chain several blends on one pixel, and each step adds the software path's truncation error, so the drift grows past the tolerance. Third, software divides by 255 with truncation for modulation, premultiplication and blending, up to three times per pixel. Each truncation can land a step below the exact value, while GL rounds. The error is therefore one-sided.

For the pattern, I make transparent pixels fully zero, so black. Both renderers then agree on what a transparent texel contributes. I could special-case MOD in the comparison instead, but fixing the input is simpler and keeps the check honest. For the overlap, I place the copies side by side: 36 by 26 rectangles stepping 38 in x and 28 in y, so they no longer share pixels. I also copy from an inset source rectangle starting at 2,2, which exercises a non-null source rect. I still need to check that 36+2 and 26+2 fit inside the pattern's size; they probably do, given the old 40 by 30 destination. Widening the tolerance symmetrically would hide real errors. So I make it asymmetric: GL may be up to 3 above the reference, matching three truncations, and still only 2 below. The comments should explain why the bound is lopsided.

The test should still catch a texel off by one, a wrong blend factor or a dropped modulation. All of these move a channel far more than three steps. The message format with position and hex colours stays the same, so failures remain readable. With the overlap gone, each pixel sees at most one textured copy on top of the background, which keeps the error budget within the bounds I'm stating.